The scripted GUI test driver can type into fields, pick combo entries, click or check radio buttons, answer questions, generate and save. It cannot press an ordinary push button in the dialog. Tests that need such a button pressed have no way to say so in a step string. Scripts need a way to press a named push button the way a user would, so these paths can be tested.

The `run` helper splits its steps on "|" and dispatches on the verb. Each verb looks up a widget in the `Tree` by name: a line edit for "type" and "text", a combo for "combo", a radio button named NAME.INDEX for "radio" and "check". "yes" and "cancel" queue an answer on `ScriptedDialogs`. No verb reaches a `QPushButton`, so a step cannot press one. The fix is a new "click NAME" verb that fetches `t.get<QPushButton>(name)` and calls `click()`. I use `click()` and not a direct slot call or `setChecked`, because `click()` emits `clicked` the way a user's press does. Unlike radio buttons, the name carries no ".INDEX" suffix, since a push button is one widget. A wrong name should fail the same way the other lookups do through `Tree::get`; I still need to check how that fails.

The comment above `run` lists every verb, so "click NAME" goes into it next to "check". Tests that use the verb can then press the button in a step string. If the button opens a question, a "yes" or "cancel" step has to come before it, since those set the answer to the next question.